The source files don't follow one formatting style. Some lines run past the column limit, trailing comments are aligned in some places and not others, and short loops are split in some places but not others. Bring every file into line with the project's formatter so a format check passes and later diffs show only real changes.

In WritePng, the loop that hands each row to png_write_row puts its body on a separate line, though the whole statement fits on one. Elsewhere in the project the problem runs the other way. There are over-long for statements, return expressions and initialisers, and continuation lines aligned under the first operand where the style wants a plain indent. Trailing comments are also padded into columns. Fixing these one by one by hand would drift again, so I am running the formatter over every file and taking its output as it stands.

Nothing should change in behaviour. Here the loop still writes rows 0 to size−1 from offset y*size*4 in rgba, followed by png_write_end and the fflush check. The useful test is running the formatter in check mode and seeing no complaints. The existing image read and write tests should also still pass, with the written PNGs unchanged.